The pixmap cache test is written against the old dialog plumbing, which no longer matches how the dialogs are built. It brings up a fake shop host that plays owner window and model together, and it reaches exchange windows through a separate exchange-windows holder. Dialogs now take the shop model and the owner window as separate things, and their keeper exposes the exchange menu and each exchange window directly. The test needs to build and run against that shape, and it must keep proving that reopening every kind of dialog adds nothing to the pixmap cache.

The test `reopenedDialogsAddNothingToTheCache` builds a `FakeShopHost`, shows `host.ownerWindow()`, and hands the whole host to `ui::DialogWindows`. Inside its cycle it opens the hint, types 99999 into the amount field and expects one sighting from the modal watcher through `Sightings()`. Then it opens the explanation and the exchange menu. It reaches the menu and the chosen kind's window through `dialogs.exchange().menu()` and `dialogs.exchange().window(kind)`, and finishes with the wallet setting. The sibling tests for the keeper, the explanation window and the wallet setting window are moving to a `TestShop` helper and a `ui::DialogKeeper`. That keeper is constructed from `host.shop()` and `host.owner()` instead of a host object. This file still names headers and types that are going away, so it has to follow.

I'll keep the cycle exactly as it is and change only how the test reaches things. `TestShop` replaces the fake host and still has `dealWallet`. `owner()` replaces `ownerWindow()`, and the keeper is built from the shop and owner. The exchange menu and windows are read straight off the keeper with `exchangeMenu()` and `exchangeWindow(kind)`. The watcher's accessor probably becomes lower-case `sightings()` as part of the same cleanup, so I'll check `modalwatcher.h` to confirm. The includes follow the same path: out go `dialogwindows.h`, `exchangewindows.h` and `fakeshophost.h`, and in come `dialogkeeper.h` and `testshop.h`.

The order inside the cycle matters and stays as it is. The menu's `onKindClicked(kind)` closes the menu, which is what `CloseAndDelete(nullptr)` relies on, and only then is the exchange window painted and closed. The test's point is unchanged: once each dialog kind has been painted once, a second full cycle must leave the pixmap cache the same size. Nothing new needs asserting here. The signal forwarding the keeper now does is covered in its own test.